The Configure and About menu items in the main window do nothing when chosen, because their handlers are empty. Users need them to open the properties dialog and the about box. Also, the results lines in the title screen's scroller have the bottom of every line cut off, so the text reads badly.

In frmMain, both mnuConfigure_Click and mnuAbout_Click are empty stubs. A comment says the properties dialog and the about box are not part of the program yet. Now that both dialogs exist, each handler should call into its dialog and pass *this as the owner, so the dialog is modal over the main window. I'd rather have each dialog expose a static show function than build the form inside frmMain. That keeps setup and teardown inside the dialog, and each handler stays a single line. The main file only needs to include the two dialog headers.

The clipping comes from buildTitleScreen. It sets iScroll's font name to Bararan but never sets a size, so the control probably falls back to some smaller default. MarkupScroller draws each results line into a rectangle one line of this font high. That means the font size has to match the markup's normal size, and I'll set it to 16 with a comment saying why. A test should check that choosing each menu item opens the right dialog. It should also check, through MarkupScroller, that a rendered results line is no taller than its rectangle.